Member function names in the window and station code are inconsistent. Some helpers start with a capital letter (WaitForTray, SettingsNotWritable, Open, Restore, LastAddress, RestoreCountry) and sit next to Qt-style lower-case members such as setVolume, station() and settingsFolder(). This makes the code harder to read and to search. The helpers we wrote ourselves should follow the lower-camel-case style, and nothing the program does should change. Names that mirror the old form's event handlers, such as Timer3_Timer and open_Click, keep their form.

At present Form1 mixes two naming styles. Its own helpers, such as WaitForTray, SettingsNotWritable, ShowStatus, PlayerError and StationChange, start with a capital, while Qt overrides and accessors are lower case. StationController and CurrentStation do the same with ChooseCountry, RestoreCountry, StationFor, OpenAddress, LastAddress, Open, Restore, Play, PlayNamed, Stop and OnChange. I want one rule: members we write ourselves are lower camel case. The names that mirror the form's events (Form_Load, Timer1_Timer, open_Click and the others) keep their old shape, because their shape says where they belong. A few names also become clearer. PlayerError becomes showPlayerError and StationChange becomes showStation, so they read as actions and not as events. Only names change here; no behaviour does.

Each rename has to reach everywhere the name is used. That means the declarations in both headers, the definitions, the call sites in Timer3_Timer, the controller's constructor (restore, onChange), and the StationController tests. The CurrentStation header and source are probably renamed in the same way, and I still need to check them along with any other callers, for example the media-controls glue that calls openAddress. The lambda in the controller's constructor that emits stationChanged must still connect. Free functions like ReadIni, WriteIni and IsWebAddress, and the TrayIcon API such as TrayIcon::Available and Add, are left as they are. The existing tests, once their calls use the new names, should pass with no change to their expectations. That shows the order of player messages and what is said after each step stay the same.